A change batch from the service's change feed can describe a moment earlier than a change the mount has just made itself, such as an upload, a creation or an adoption of a local item. Today the catalog applies such a batch as it stands. An item we just uploaded can then fall back to its older version, or vanish because the stale feed says it is gone. Stale batches should no longer undo changes made here. Where the feed and the catalog disagree about an item changed here after the batch was requested, the item should be checked with the service directly.

Right now `ItemCatalog::apply` takes a `ChangeBatch` and trusts it completely. Each updated record goes through `keepLocalContents` and replaces or adds the catalog's record. Each deleted identifier is removed from its parent and its trash entry, and it is marked discarded unless it holds local changes. `generation_` protects listings made while a batch is applied, but nothing protects a single item. Suppose `changedHere`, `created` or `uploaded` records a new version while `nextChanges` is still running. The batch that comes back can describe the item before that change and overwrite it. The cause is that the catalog has no idea when the batch was requested compared with the changes it made itself.

My plan is a counter of changes made here, `changesHere_`, plus a map from each item to the counter value at its last local change. The caller reads a mark with `changeMark()` before it asks for a batch, and `apply` receives that mark. For an item changed after the mark, the catalog keeps its own record and reports the identifier in `AppliedChanges::unsure`. An update whose record equals the catalog's record is not reported. A deletion is always reported. I considered comparing version fields instead, but the feed gives no order I can rely on, and a deletion carries no version at all. A mark taken on our side is simpler and can't be fooled.

A call without a mark means the batch is the service's reply to a change made here. That reply is authoritative, so those items are marked as changed here too. `created`, `adopt` and the not-replaced branch of `uploaded` have to mark their items as well. After a batch with a mark is applied, every entry at or below the mark can be dropped. The feed is ordered, so no later batch can be older than that point, and the map stays small. This also means an old mark used after a newer batch no longer counts against the item. The tracker resolves each `unsure` item by fetching it with `hostcalls::item`, treating noSuchItem as a deletion, and applying that result with a fresh mark. If the item was changed yet again in the meantime, the next round of the feed settles it.

The test should take a mark, record an upload's answer, and apply a batch with an older version of that item together with a change to another item. The first item keeps its version and is listed as unsure, and the other item still changes. A deletion with the same old mark leaves the record in place. A batch requested after the upload applies normally. Then, because the later batch cleared the entry, a batch with the old mark applies without reporting anything unsure.